Several built-in function files each carry their own private copy of the same tiny helper that wraps an integer into an RV_INT script value, such as TextBuiltinInt in the text built-ins, DateBuiltinInt in the date ones, and Int/Int64 in the environment and query built-ins. The copies are identical, drift-prone and clutter each file. Built-ins should build their integer return values one shared way, with no change in the values scripts receive, so that new built-ins stop adding yet another local copy.

In the text built-ins, TextBuiltinInt default-constructs an RValue, calls InitScalar(RV_INT, static_cast<uint32_t>(value)) and returns it. BuiltinSPrintf uses it for its 0 failure result and for the formatted length. BuiltinSScanf uses it for the converted count, and the RegExMatch and RegExSearch wrappers use it for their results. The same body exists as DateBuiltinInt and as Int in the environment and query namespaces, which also have an Int64 over RV_INT64. Nothing about text handling needs its own helper. It is just repeated boilerplate.

I'm going to route every one of these returns through the shared RValue::MakeInt and RValue::MakeInt64 factories, used the same way across the sibling built-in files, and delete the local helpers. A header shared by the built-ins would be the other option, but a factory on RValue is easier to find and fits the InitScalar API that already lives on the type. In this file the change is mechanical. Each call keeps its argument, so the 0 on a failed FormatArgs, length, count and the regex results stay exactly as they are, and the anonymous namespace only loses the helper.

The important edge case is negative values such as -1 elsewhere. MakeInt still needs a look to confirm it keeps the uint32_t cast through InitScalar with RV_INT, so the stored bits do not change. MakeInt64 needs the same check for the uint64_t cast. A test should pin sprintf's returned length, sscanf's count, a regex match result, and a -1 result from a neighbouring built-in read back as -1 with type RV_INT.